The robot 4 and robot 6 bodies each carry their own copy of the same four-state update: start, live frames, core loss, death and end. Keeping the copies in step is error-prone. I want one shared path for this life cycle, with robot 6 still able to smoke afterwards.

Today step_robot4_body and step_robot6_body each switch on self.state. State 1 calls start_body. State 2 moves the body and counts the frame while setpiece_live holds, then checks body_lost_a_vital_part against that robot's core slot. State 3 runs body_death_frame with boss_death for the stage. State 4 runs body_death_end. The only real differences are the stage number, the core slot, the start and move functions, and that robot 6 uses break in states 2 and 3 so it can run smoke_from_lost_part afterwards.

I'll put the switch into one helper that takes the stage, the core slot and the start and move function pointers. It returns true only for states 2 and 3, which is exactly when robot 6 falls through to its smoke today. Returning a bool lets robot 6 keep its extra without hooks or a callback. Robot 4 ignores the result. The declaration goes in the shared header next to body_death_frame. Tests should check that robot 6 smokes in states 2 and 3 but not in 1, 4 or unknown states, and that both robots still reach state 3 when their core slot is lost.